Three tests in the WatchSeating suite each build the same four-player roster by hand. It is a copied two-line loop that fills an array of Joined entries, one client "p0" to "p3" at each seat, with seat bits 1, 2, 4 and 8. Because the setup is duplicated, a change to how test players are named or seated has to be made in three places, and a reader has to check each copy to confirm they are identical. I want each of these tests to get the standard full table from one shared place. Test behaviour and assertions must stay exactly as they are.

Right now EveryLogInAfterALeaveSeatsTheSpectatorAfresh, ASpectatorThatComesBackAfterARebuiltTableStillAnnouncesClaims and SeatsChangingHandsHandAfterHandAtAServerThatNamesThemNeverR… each declare a std::array<Joined, 4> and fill it with the same loop. For seat 0 through 3, each entry gets {BitOf(seat), ClientRecord("p" + QByteArray::number(seat), seat)}. The copies do not differ. The tests then pass the array to Watch, or in the third test use it to send SeatNamePacket for each player.

I'll add a free function next to the Joined struct, above the WatchSeating fixture, that returns this array. Its comment will state the naming and the seat bits 1, 2, 4 and 8. A free function is a better fit than a fixture member because it needs no fixture state and only builds a value. A static array would let one test's changes to the array carry into the next. Calling the function in each test gives every test its own fresh copy.

In the second and third tests the array is only read, so I can make it const. In the first test the array is built inside a loop over the leave variants, under SCOPED_TRACE. I'll keep it non-const there, because I'm not sure nothing in that loop body changes it later. It should still be rebuilt on every iteration, as it is now. Watch takes a const reference, so passing the function's result fits either way. The comments that say "seat bit 2" for p1 remain true, because the mapping is unchanged.

This is a refactor, so no new test is needed. What matters is that the three tests still pass with the same assertions. One example is the SeatBits() expectation of {2, 1, 8, 4} after the log-in reply, which relies on the same p0–p3 layout. A test in another file is having its comment about the three computers re-arming the table reduced to a shorter statement. That edit is separate and does not affect these tests.